Today the login-item interface reports failure as a string, where an empty string means success and is_enabled returns a bare bool. Because of this, a failed read of the autostart state cannot be told apart from "off". Login items should report errors as typed platform I/O errors, and is_enabled should be able to fail too. The XDG test needs to follow.

At present XdgLoginItem::enable and disable return a std::string, and the caller has to know that "" means success. is_enabled returns a bool, so an error while reading the autostart entry simply looks like "disabled". The counting fake in the monitor settings test shows the new shape of platform::LoginItem. enable and disable return std::optional<platform::IoError>, and is_enabled returns Expected<bool, platform::IoError>. That matches the rest of the platform layer, which is moving off strings: replace_file already returns nullopt on success, and folder now returns an Expected that carries an error description. I am keeping the same test scenario. The entry starts absent, enable writes an Exec line that quotes the escaped path and adds --hidden, and disable succeeds again when the entry is already gone.

The test assertions have to change with the types. EXPECT_FALSE(is_enabled()) no longer says the right thing when the value is an Expected: it would probably test whether a value is present, not what the value is. So I compare against false and true explicitly with EXPECT_EQ, which probably relies on Expected having operator== with a plain value. That still needs a look. The success checks become comparisons with std::nullopt. The Win32 login item test already has the same rewrite.